The add-user window lets through names that look just like an existing user's. Today it refuses only control and format characters. A variation selector, a Hangul filler, a blank Braille cell, a combining grapheme joiner, a double or full-width space, or a Cyrillic а in place of a Latin a all get through. Such a name then appears in every list, and in that user's status bar, as the user it copies. I want these names refused. Look-alikes should get their own message naming the existing user, "用户名与已有用户“%1”相似，不能添加！". Ordinary names in any script must still be accepted.

Today `hasInvisibleCharacters` walks the name by code point and flags only `QChar::Other_Control` and `QChar::Other_Format`. That catches the zero-width characters, the direction marks, the BOM and the language tags. It misses everything Unicode files under other categories that still draws nothing. U+FE0F and U+034F are nonspacing marks, U+3164 and U+115F are letters, and U+2800 is a symbol. A blank inside a name also passes, whether it is a second ASCII space, U+3000, a no-break space or an en space. Beyond that, `insertUser` compares the new name only for exact equality with each trimmed existing name. So "P\u0430ul", "PauI" or 超级管\uF9E4员 are simply different strings and get inserted.

These are two different problems, and I don't want to pretend one check covers both. Characters that show nothing are a property of the name alone. I'll widen `hasInvisibleCharacters` to cover default-ignorable code points (variation selectors, fillers, joiners), the symbols Unicode names as blank, and any blank except a single ordinary space between two other characters. Look-alikes depend on who already exists, and no category test can tell a Cyrillic а from a Latin a. For those I'll use ICU's spoof checker, which carries Unicode's confusables data, rather than growing a hand-made table. That becomes `lookAlikeUserName(name, existing, ok)`, returning the first existing name that looks like the new one. Both helpers, with `trimmedUserName`, move out of the general utility header into their own `username.h`, which the windows that need them include.

In `insertUser` I'll collect the trimmed existing names once, keep the exact-match refusal, and then ask for a look-alike. The query gets `ORDER BY "id"` so that "the first" look-alike is stable and the message names the oldest matching user. `insertUser` gains a `QString *lookAlike` out-parameter. The handler uses it to pick between "添加用户失败！" and the similarity message. If the spoof check cannot be run at all, I refuse the insert rather than admit an unchecked name. In that case `lookAlike` stays empty, so the user sees the generic failure.

Edge cases to watch. A name made only of fillers or a blank Braille cell must not trim down to something acceptable. A character beyond the BMP has to be judged as one code point, whether it is U+E0101, the hieroglyph U+13441 or a language tag. The other side matters just as much. Korean, 𠮷田 with its extension-B ideograph, 约翰·卫斯理 with the middle dot, and "张 三" or "Li Ming" with a single space must all still be added.

The test helper `keys` currently sends one key event per `QChar`, which splits a surrogate pair into two meaningless halves. It has to send both halves in one event, the way a keyboard delivers such a character. Otherwise the non-BMP cases don't test what a user actually types.

The test becomes table-driven, typing each case through the window. For each case it pins the single prompt text, its icon (Information on success, Error otherwise), the resulting user list, and whether the name box is cleared or keeps the refused name. Cases cover invisible characters, format characters, bad internal blanks, three look-alike kinds against 超级管理员 and an added Paul, and a spread of valid names. Control characters cannot be typed, so they stay in a separate paste test. It still expects the invisible-character message and an unchanged user list.